Several source lines in the resource bundle implementation run past the project's line-length limit. The affected places are the signatures of pathForResource and shareableURLForResource, the call that fetches the application support folder, the reuse check on the shared copy, and the temporary-copy-and-replace steps. The same is true in the headers, tests and the browser's main program. Automatic formatting flags them, and long lines are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change in behaviour.

Right now ZELResourceBundle's pathForResource and shareableURLForResource each have their whole parameter list on one line. So does the declaration of shareableURLForResource in the header. Inside shareableURLForResource, several statements are single long lines. The first gets the support folder through mainBundleApplicationSupportFolderURLWithCreate. The second is the condition that reuses an existing copy, when it is a regular file whose write time equals the source's and no error was reported. The last two make the temporary item and replace the copy with it. All of them run past the column limit the formatter enforces. The logic itself is fine. The goal is layout only.

I'll wrap them the way the formatter would. Parameters continue aligned under the first parameter. A long right-hand side of an assignment moves to an indented next line. A chain of && breaks after an operator, with the continuation aligned under the first operand. One alternative would be to rename things or pull sub-expressions into locals to shorten the lines. I'm not doing that, because it would mean a logic review for what should be a purely mechanical reflow. The order of evaluation in the reuse check matters: is_regular_file and last_write_time both write into the same error_code before !error is checked. Keeping the expression unchanged and only breaking the line keeps that behaviour exactly.

The same sweep touches other files: the header declaration, the tests, the zel-browser main, the styled-text and save-panel headers, and the UTI-to-MIME table. The table goes from packed pairs to one entry per line. I'll keep every token the same and change only whitespace. The exception is the usage string, which gets split into adjacent literals that the compiler joins back into the same text.

No new test is needed. The existing shareable-copy test already checks that the copy lands in the Shared folder and is reused until the resource changes, by comparing inodes. Those expectations should keep passing, which is what shows that nothing moved except whitespace.